If the Start/Stop button is clicked while a running countdown is still being stopped, the click is silently dropped. This happens, for example, with the second click of a double click. The user expects the countdown to stop and then start again. Clicks, pause requests and help or update-notes windows that arrive during the stop should be handled once it finishes, in the order they came.

At present, Countdown::ToggleStartStop and TogglePause return early whenever stopping_ is set. That flag is set while Stop waits for the last redraw thread to finish, so any click that arrives during the wait is lost. I can't simply let it run at that moment, because a Start inside Stop's wait would be torn down by the rest of Stop. The same applies to opening Help or Update Notes. Those are modal windows, so opening one during the wait would hold up the rest of Stop, and the stopped display with it, until the window closes. Instead I'll queue the handlers in a deque and drain them, in order, at the end of Stop. The drain loop stops early if a queued handler begins stopping again, which covers a triple click. The later handlers then wait for that Stop to finish.

There are edge cases. Closing the display, or pressing Esc on it, during the wait asks for what is already happening, so that close request should be ignored rather than queued as another toggle. EndForShutdown must clear the queue so nothing starts after shutdown. Program's help and update-notes openers need to go through the same queue. The test should pin down that Esc on the stopping display, together with a second click during the wait, leaves the old display destroyed. A new visible display should exist, the button should read "S", and timer 1 should be set.